After saving a datafile as a new sync file over WiFi, the editor shows no status line saying where the file went. Users should see a message naming the mobile edition that receives the datafile's kind, such as "Sync file saved to Norva Mobile PLUS.", so they know which app to open.

The journey test for SaveAsNewSyncFile already checks several things. The file is uploaded and the SyncID written into Settings is 36 characters long. No progress is shown and no alerts come up. With a single server there is no choice, so no iPhone name is remembered in the defaults. What it does not check is any confirmation in the editor, and the save flow probably ends quietly. I want the success path to set the editor's status line to a sentence naming the target edition. The edition should come from the datafile's kind, not from a fixed string, because different kinds go to different mobile apps.

The test pins down the exact text "Sync file saved to Norva Mobile PLUS." for this fixture's datafile. It also keeps the rule that a successful save raises no alerts. So the message has to be a status line and not a popup. The code that builds it, and the mapping from kind to edition name, still need a look in the save code.